The option help descriptions are about to get much longer, so wrapping will happen far more often, and two problems show up. The "(default …)" note can be split, leaving "(default" at the end of one line and the value on the next. Worse, a stretch of text with no space inside the wrap width makes help output hang instead of printing. Help should always finish, and each default should stay on a single line.

In optionLine, the help text plus " (default X)" is cut into pieces at most kWidth − kHelpColumn wide by searching backwards for a space with rfind. If rfind finds nothing, take becomes npos. The substring then takes the whole rest, but take + 1 wraps around to 0, so remove_prefix(0) removes nothing and the loop never ends. The fix is to break at a space only when one exists. Otherwise the whole remaining text goes on one line, which can run past the width, but that is better than hanging. Keeping the default together is a separate issue, since the space after "default" is an ordinary break point.

I could search for the default's position and refuse to break inside it, but that means juggling offsets across loop passes. It is simpler to join "default" and its value with a placeholder byte, \x1F, while wrapping, and turn it back into a space in each piece before output. A help string that already contains \x1F would also print a space there, which seems harmless. Tests should check that a long help line wraps with "(default value)" kept whole on one line, and that text with no space inside the width ends and prints in full.